Several source files do not match the project's formatting style. In the account holder test, a single-line if/else sits inside a helper, a trailing-comment column is drifting, a test-case initialiser wraps in the wrong place, and a long condition is split over two lines. The includes are also grouped differently from what the formatter expects. Similar drift appears in the account database code, the auth client and the report client test. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits make clean, reviewable changes and any format check passes.

In the account holder test, startLogin picks between registry.Execute for "account.login" and holder->Login() with an if/else written one branch per line with no line break after the condition. The GIF test lines up its trailing comments at a column the formatter no longer chooses. One initialiser in the idle-or-stall case table breaks before `false,` even though that token still fits on the first line. The torn-record check in ConcurrentReadersNeverSeeATornRecord is split over two lines although the whole statement fits on one. The `<gtest/gtest.h>` include sits in a block of its own instead of being sorted in with the other angle-bracket headers. None of this changes what the test does. Each case comes from the formatter's settings: a short if may stay on one line only when it has no else, the column limit is fairly wide, and include blocks are regrouped.

I want to run the project's formatter over these files rather than fix each spot by hand. Editing by hand would fix only the spots I happen to notice and could drift again. The same if/else pattern shows up in readRecord, writeRecord and readAccountInfo in the database code, and in redactJson in the auth client, so those files should be reformatted in the same pass. That keeps the output consistent and gives a format check nothing to flag. The formatter moves includes around as well: gtest joins the system block, and in the report client test the file's own header is regrouped. I should confirm that no file relies on include order. These are probably all self-contained headers, so reordering them should be harmless.

The main risk is a semantic change hidden in the whitespace. The one that matters is the dangling-else shape. The unbraced if/else chains in readRecord include nested lambdas, and the reflow must keep every else bound to the same if. Reindenting cannot change that binding, but I will read those spots carefully to be sure. Comments must stay attached to the statement they describe, such as the note on the zero time or the transparent-colour note.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that behaviour is untouched. A formatter run in check mode that comes back clean confirms the files are stable.